The firmware page tests make a fast or paced clock a local variable of the test body and install it with a scoped guard. The download runs on the dialog's own threads, which the fixture stops only in TearDown. So when the body returns, a thread can still read a clock that no longer exists, and the tests can crash or flake. Every clock a test installs should live until those threads have stopped. The tests should still read as simply as they do now.

In these tests `zs::sys::FastClock` or `PacedClock(sim)` is built on the stack, and `zs::sys::ScopedClock` points the process clock at it. Both are destroyed at the end of the test body. The update started by clicking `IDC_FW_DOWNLOAD` runs on worker threads. In ClosingWaitsForTheUpdate the click leads to a stall that the test waits for before sending WM_CLOSE. Nothing ties those threads to the local's lifetime. TearDown probably still has work to do against a live clock. I want the clocks owned by the fixture, in a keeper member declared before the ports and simulator members. Members are destroyed in reverse order, so the keeper then outlives everything the threads use.

Calling `m_clocks.Use<T>(args)` builds the clock inside the keeper and installs it for the rest of the test. That replaces the two-line local-plus-guard pattern in all three tests here. Where a test needs the clock only inside an inner block, `Keep<T>()` can hand out a clock that a local `ScopedClock` installs for that block, while the keeper still owns the object. The firmware fixture needs this member too, and I still need to check whether it inherits it or declares its own. A check that these tests pass repeatedly, and under a memory checker, would pin down that no thread touches a freed clock during shutdown.